Rebuilding indexes when a database is compacted or repaired spends too long sorting the keys of plain number and date columns. Every key currently goes through the general sorted-entries path, even when all keys are short, the same length and free of Nulls. That case is the common one, so it should be sorted faster. The indexes written must not change: the same order (by key, then by row), the same duplicate-key error 3022 for unique indexes, and a correct switch to the general path when a Null, a longer key or a key of another length turns up partway through a table.

Today every rebuilt index collects its keys into a SortedIndexEntries, whether they come from the gathered keys of a stored-order copy or from `keysOfRows` scanning the target. `writeSortedKeys` then calls `keys.sort()` and writes the entries in order. For keys of at most 8 bytes it already reads the key back from the entry's prefix to avoid cache misses in the key store. It raises 3022 when a unique index repeats a key, and keys with a Null are exempt. The sort itself is generic over keys of any length, and that is probably most of the cost for number and date columns.

When every key has one length of at most 8 bytes and none holds a Null, the 64-bit prefix is the whole key. Comparing prefixes as unsigned integers then matches comparing the keys bytewise, because the zero padding past the end is the same for all of them. That makes a least-significant-byte-first radix sort over just `length` bytes possible. If rows arrive in ascending order, a stable radix sort also leaves entries with equal keys in ascending row order, which is the index order the general sort produces. So I want a holder that keeps prefix and row pairs while those conditions hold, and drops into a SortedIndexEntries the moment they fail. I could put a radix path inside SortedIndexEntries instead, but that type stores keys in a key store with variable lengths. A separate small holder keeps each entry to a prefix and a row and leaves the general code alone.

I check the conditions on every add: no Null, a size of at most 8, the same length as the first key, and a row id strictly after the last one by page and then row. The row check matters because stability only gives row order when the input is already in row order. I can't be sure every source of keys scans in that order, so I check rather than assume. Nulls take the general path because the duplicate check must skip them and the fixed entries carry no Null flag. Mixed lengths must also fall back. "ab" and "ab" followed by a zero byte share a prefix but are different keys. On fallback I rebuild each earlier key from its prefix and the stored length and add it with `anyNull` false, then add the current key normally.

In the radix sort I skip any byte pass where one bucket holds every entry. Such a pass would only copy. It happens often with small integers whose high bytes all match. Bucket starts come from an exclusive prefix sum, and std::exchange needs `<utility>`. std::find also needs `<algorithm>`, which probably is already included, but it still needs a look. An empty holder has length 0, so no pass runs and nothing is written. On the fixed path the duplicate test becomes plain prefix equality with the previous entry, which is exact because all keys share one length and none is Null.

Everything that passes keys around has to use the new holder. That covers `addKeyOfRow`, `keysOfRows`, the GatheredKeys vector, and the choice in `copyIndexes` between gathered keys and a rescan. Writing becomes a method on the holder, and the error text moves into one helper that both paths call.

The test should build a table whose index starts on the fast path and has to switch. I'll use a Long column with repeating values, with Nulls appearing only after the first couple of hundred rows, then index it. The check and repair tests should see a clean check, matching readers for that table, a third table in the repair report, and that table reported intact.